When every ray in a lens case leaves the image surface parallel, the best focus shift and its RMS spot radius come out as not-a-number. The figure descriptions do not say when, and the RMS radius at best focus does not say it at all. Sweeps recorded under the old meaning could also get mixed with new results in one table. The documentation should state the rule exactly, and the lens figures should be marked as following a newer definition.

Today the description of best_focus_shift says only that it is not-a-number "when no ray arrives or all arrive parallel". It never says what counts as parallel. The trace's rounding leaves slopes of a parallel bundle through flat surfaces a few 1e-15 apart, so exact equality would never hold. I want the text to give the actual test: every slope within 1e-10 of the others, relative to the largest slope when that slope is above 1. It should also say why this is not-a-number: no plane is better than another. rms_radius_best_focus needs to say it is not-a-number wherever best_focus_shift is. Its old text said nothing on this.

Since what these figures mean has changed, I raise the lens registration's figureDefinitions to 2. I add a comment saying why, like the stage module's comment for its own version 2. The sweep machinery then records the version in each case record. It rejects or recomputes figures for sweeps recorded under version 1, so old and new values don't end up together in one table. The record round-trip tests already pin the definitions line. What's left is a check that a lens case gives not-a-number for a parallel bundle; that probably needs a look alongside the figure computation.